When the host decides where a battle ends, the end currently reaches the joiner only by its separate End message. If the host's inputs get there first, the joiner can confirm the end tick, or ticks past it, before it hears of the end. It then refuses the end, and the two sides can disagree on where the battle stops. Both sides must always stop on the same tick, whatever order the messages arrive in.

Today `RollbackBattle::endAt` accepts any tick that is not yet confirmed and is within the rollback window. It refuses a tick that differs from an `endTick_` already set. It also refuses the already-set tick once `tick <= confirmed_`, so a late second report of the same end fails. Nothing ties the end to the input stream, so `receiveRemote` can take host inputs past the end and `confirm()` past it. My fix is to have the host write the end into its own open tick's input, `inputs_[local_][inputSlot(now_)].endAt`. The end then travels with the inputs, and the joiner always sees it before it can confirm that tick. For this reason the host may only name the open tick or a later one (`tick < now_` is refused when `local_ == 0`). An earlier tick's input has already been sent.

In `receiveRemote`, the joiner (`local_ == 1`) takes the first `endAt` that is at or after the tick carrying it. It stops storing inputs beyond that tick, rolls back as usual, and then calls `endAt`, which returns it to the end if it has played past it. `endAt` becomes idempotent: once an end is set it answers `tick == endTick_`, so the End message arriving after the inputs still succeeds. `TickInput` needs the field, and its equality must compare it. Tests should cover these cases: the joiner gets the end only from the inputs; it drops inputs past the end; a duplicate End returns true and a different tick returns false; the host is refused a tick before `now_`.